Frequency rotation of sample buffers is slow in the simulation's hot path. It costs a block-boundary check on every sample, and its complex multiplies do not vectorize. The function should run faster and still resynchronise its phase exactly at fixed block starts, so that rounding never accumulates.

Today `rotate` walks n from `from` up to min(to, x.size()). On every sample it tests whether (n - from) % kBlock is zero and, when it is, resets the phasor exactly from step * n. It then multiplies with `std::complex`'s operator*, which carries the library's handling of infinite operands. Both the per-sample modulo and that operator keep the inner loop from vectorizing. I plan to split the work into an outer loop over block starts and an inner loop of at most kBlock samples. The inner loop would use the `multiplied` helper from the shared header, which does the plain four-product formula. Finite samples never need the infinity handling, so nothing is lost.

The reset points stay the same: the phasor is recomputed at from, from + 256, and so on, and still clamps to the end. The range end is computed once. A test should check that results match the exact per-sample rotation within a tight tolerance over several blocks, including a partial last block, an empty range, and `to` beyond the buffer size.